Using a relocator on a character that died today still leads the player to it, which opens the way to a second fight with a corpse. Until the next day, the relocator should refuse such a target, say so, and stay in the inventory. The target's record should be left untouched.

Right now RelocateToPlayer finds the named character and, unless it is the player, redraws the screen and calls ConfrontPlayer. It never checks whether the target is already dead. A character slain today keeps its record with no HP and today's date, so the relocator can lead straight to it. The attack path in RefuseSleeperAttack has the same gap. I add one shared check, LiesDeadToday, over the user record, so the relocator and the battle code agree. It counts as dead only when the record reads cleanly, the saved HP is at most zero, and the last play date is today. A record that fails to read does not count as dead, and the existing lookup still handles it.

When the check hits, the relocator sets the message "Mira lies dead until tomorrow. The relocator will not lead you there." and puts the relocator back. The test writes a dead record with today's date, using the one-argument WriteUserRecord, which probably stamps today's date. It swaps the player state around that write. The test then pins down five things: the outcome is Returned, the message text is exact, exactly one relocator remains, and USER4 and locationCode are unchanged.